The commit-time stock check still requires reserved stock (estqtderes) to equal a recount from orders and production orders. It should stop doing that. Blocked stock should still match its recount, and movements should still account for stock and pending stock. Any transaction that sets reserved stock directly, including test fixtures, should then commit. The test that documents these invariants must describe and exercise only the invariants that remain.

The ConferenciaEstoque test lists one transaction per case together with the error expected at commit. One of those cases, "raw reservation", updates estqtderes to 5 for product 9001 at company 901. It expects the error that reserved stock is 5 while orders and production orders reserve 0, and that nothing was written. The header comment also promises that reserved and blocked stock equal their recount. Once the database stops enforcing reservations against their recount, that case would commit, and the comment would be false. So I drop the case and reword the comment to say only that blocked stock equals its recount. I keep the "order line and its recount" case, because it still inserts a pvi line and calls f_tratar_reserva.

Other fixtures are probably affected as well. Some set est figures directly instead of going through teste_estoque. Some count estpendmv and need to exclude rows whose estpendmvrotina is 'TESTE'. One clears estmv again after its setup. Each of those needs a look. The test should show that the remaining invariants still refuse a bad transaction and still report its figures.